When a restored NTFS volume is shrunk to fit a smaller partition, it is sized one sector short of that partition, so the volume's end does not match the partition's own size. There is also no way to learn beforehand whether the NTFS copier can run at all. The restore engine needs that answer so it can refuse an item before it writes anything to the target's table.

When the wanted size is smaller than the volume as it is, CopyNTFSVolume passes (wanted - 1) * 512 bytes to StrettaRunNtfsResize, then resizes the scratch file to wanted sectors. ntfsresize itself keeps the last sector of whatever size it is given for the boot sector's copy. Subtracting one sector therefore sets that copy aside twice, and the volume comes out a sector smaller than the partition. The fix is to hand it wanted * 512, the partition's own size, and let ntfsresize place the copy where the partition keeps it. The grow path, which passes 0 to mean the whole file, is left as it is. A test should check that a shrunk restore's volume fills the partition exactly and that the boot copy sits in its last sector.

Separately, the copier needs a probe that matches its failure code, so I add MirraneCanRun. It returns MirraneFromStretta(StrettaCanRun()), which gives MIRRANE_TOOL_MISSING when ntfsresize or ntfsfix does not answer. The stub build returns MIRRANE_TOOL_MISSING directly. The default restore services wire both probes in. The walk test then runs with the tool folder empty and checks that the item is refused when it is queued, and that the target's table and its bytes stay unchanged.